Zip items stored with the old PKZIP methods (shrink, reduce with compression factors 1 to 4, and implode, method numbers 1 through 6) cannot be extracted or tested today. They fail with the invalid-method error, the same error given for methods nobody decodes. Old archives still use these methods, and other tools handle them. The corpus archives for shrink, the four reduce factors and implode should extract every payload with a matching CRC. The command-line tool should list these items by method name and test them without failures. Bzip2, LZMA, WavPack and PPMd can keep failing as unsupported for now.

Right now `DecodeItemData` has a case for stored (0) and for Deflate/Deflate64 (8, 9). Every other method falls to the default and throws `EArcZipInvalidMethod`, and its comment names methods 1–6 as undecoded. The codecs layer probably already has a legacy unzip helper, `TArcUnzipHelper`, that decodes shrink, reduce and implode. It needs the dictionary size, uncompressed size, method and Shannon-Fano tree count, and the item exposes all of these. So the missing piece is to wire cases 1 to 6 to a small `UnzipLegacyItem` function, much as `InflateItem` does for Deflate.

The catch is output. Shrink only emits fresh bytes, so it can write straight to `out`. Reduce and implode copy from bytes already written. Reading back from an arbitrary output stream is not something I want to rely on. Instead, for methods 2–6 I route the helper's writer through `TArcSlidingWindowStream`, which keeps recent output readable, and flush it at the end. I could put every method through the window for uniformity, but shrink gains nothing from it, so it stays on the direct path. The CRC check after the switch stays as it is, so a wrong decode still shows up as a failed item.

Corrupt legacy data can overflow the decoder's fixed tables: a code too wide, a chain too long, or a table description too large. It needs its own error, `EArcZipCorruptedData`, code 70, with a text that names the cause. It must be added to the catalogue, whose size test goes from 68 to 69. On the test side, the corpus extraction test gains the shrink, reduce1–4 and implode archives, each expecting 3 payloads. The unsupported-method test drops those three archives and keeps bzip2, LZMA and PPMd. A tool test checks that `-l` prints the method names (Shrunk, Reduced1–4, Imploded) and that `-t` reports "3 items tested, 0 failed".